When a key closes a modal dialog and is still held, its auto-repeats reach the window underneath and fire that form's key handlers. Other keys of the same stroke do too, such as the rest of a keypad key typed with its lock key. The closing key should do nothing beyond closing the dialog.

Right now eventFilter hands every KeyPress aimed at one of this form's widgets to DispatchKeyDown, provided KeyPreview is on. It only skips the copy that propagates up to parents. It does not track which key is actually down. So repeats of a key pressed in a dialog that has since closed land in the next form's OnKeyDown. There is a second fault: a handler that opens a dialog runs a nested loop, and that loop's KeyRelease clears FLastPreviewed, so the propagated press gets previewed a second time.

I record three keys. The first is the last previewed press, and I swallow repeats of any other key. The second is the last non-repeat press while the form is modal. The third is a static closing key, set by ShowModal as it returns. Until that key is released, every press anywhere is swallowed. A fresh press of the same key counts as its lost release. Each record clears on a non-repeat release of the same key, and ShowModal resets both the modal key and the closing key on entry. After DispatchKeyDown I restore the preview record, guarded with a QPointer in case the form was destroyed during the dispatch. Tests should cover a held Enter that closes a dialog sending nothing to its parent, and a handler-opened dialog not causing a double preview.